When a redaction box covers a picture that is too large to decode, that picture is skipped silently and stays unredacted. Nothing tells the user, who may then believe sensitive content was hidden when it was not. Redaction should still apply to every picture it can change, and the user should be told how many pictures under the box were left as they were.

Today `redactedState` walks each image item under the box, reads its pixels, redacts them and re-encodes a PNG. If `reader.read()` returns a null image or `encodePNG` fails, the loop simply continues. The result is either no state at all or a state where some pictures changed and others did not, and the caller cannot tell which. A null read usually means the picture is beyond the decode allocation limit, so the skip is probably correct, but it has to be visible.

I'll add an optional `int* unchanged` out-parameter, defaulting to null in the header so existing callers keep compiling. It is zeroed at the start and incremented whenever a picture overlaps the box and has a valid area but yields no PNG, whether the read or the encode failed. Pictures that don't intersect the box, or whose area comes back empty, are not counted. Returning an error type instead would lose the partial result, and a partial redaction is still worth keeping. `DrawingGesture::redact` then tells the user the count. A test should use a PNG that claims 40,000 × 40,000 pixels. It should check that the count is 1, that the state is still returned because another picture did change, and that the huge item is left unchanged.